The scan-delivery path depends on a reverse lookup from device to handle inside the registry. The fake device's notification thread calls it for every scan, and at least one older path in the real BLE device has called it too. That lookup takes the registry lock on a hot path and can throw "No handles available." or "Device not found." when a scan races a close. It also ties the devices to the registry singleton. A device should know which handle it is delivering for from the moment a callback is registered, so that scans never have to search the registry.

Today DeviceRegistry::GetHandle takes mutex_ and walks devices_ looking for a matching IDevice pointer. It throws ApiException with ErrorCode::Handle when the table is empty or nothing matches. FakeDevice::Stream calls it on every scan and counts failures in Fake().lookupFailures. The concurrency test checks that this counter never moves, and a separate test covers a lookup made during destruction. The real SimpleBLEDevice already caches the handle once in its ScanDelivery at registration time. It still has to reach into DeviceRegistry::Instance() to get it, which is the same lookup hidden one level down.

The clean fix is to pass the handle in. The registry already knows it when it calls into the device, as CloseDevice does, so RegisterDataAvailableCallback gains a TAVOBLE_HANDLE parameter. The fake stores it in an atomic handle_ and hands it straight to the callback. SimpleBLEDevice builds its ScanDelivery with the handle under subscriptionMutex_. If the device never connected, or is already closed before it has a delivery, it does nothing. I could keep GetHandle as a fallback, but its only purpose is this lookup. Keeping it would also keep the risk of a delivery thread failing to find its handle while a close is under way, so I drop it. Every implementer of the interface and every call site has to change together: the registry's open and register paths, CloseDevice, the fake, and the BLE device. I still need to check those in the rest of the code.

In this test file, the two tests that exercise GetHandle directly go away: the empty-table and unknown-device errors, and the lookup during destruction. The concurrency test no longer reads lookupFailures, since nothing increments it, and its comment should say the devices deliver scans rather than look up handles. The remaining tests on opening, closing, handle reuse and destruction still pin down the registry's own behaviour. The concurrent test, run under ThreadSanitizer, still guards the delivery path.